The result window's test walks through each activity level but never checks the text the user actually reads there. A typo in an option label, the calculate button, or the header labels would go unnoticed. The test should pin those visible strings so that wording regressions in the result window fail it.

The test for the result window already checks several things. It checks that the stored BasalCalories match. It checks that the input window and the welcome panel are hidden and that fraSelectDailyActivity is in view. It checks that cmdCalculate stays disabled until an activity is clicked. Nothing compares the labels themselves. The five activity options, the calculate button, and Label2 and Label3 could be reworded or left empty and the test would still pass. I'll keep a small map in the anonymous namespace from object name to the exact expected text. Each widget is looked up with findIn on the Result window, and its "text" property is compared. Reading the generic property rather than casting each widget keeps one loop over buttons and labels alike.

The loop sits inside the per-level loop, so I guard it with level == 0 and run it once. The texts don't depend on the chosen activity, so repeating the check for every level adds nothing. The guard also keeps the check ahead of the first click, which might change state. If findIn returns null for a renamed object, the test would crash instead of failing cleanly. That probably deserves a look at how findIn reports missing children.